Header inspection disagrees with itself. The Python `info()` call refuses an empty file, or one holding only "B", as not a BMP file. The C++ header readers report the same files as fine. Both should agree, from a path and from bytes alike. A file too short to hold the "BM" signature should be reported as cut short. A file whose first two bytes are not "BM" should be refused. A file that holds "BM" should not be refused, however short it is.

Today `checkHeaders` sets `readFailed` on a source error and `notBmp` when `bfType` is not "BM". An empty file, or one holding only "B", keeps the constructed "BM", so it passes as ok. `info()` then patches this on its own side. After reading, it turns any ok status with `h.bytes < 2` or a foreign `bfType` into `notBmp`. That also covers the bytes overload of `readHeadersOf`, which it calls without a status. So the rule lives in two places, and it gives a truncated file the wrong cause.

I am moving the whole rule into `checkHeaders`. When `h.bytes < 2` and `bfType` still holds the constructed value, it reports `headerCut`, with `fileBytes` set to what was read and `headerBytes` set to 54. Everything else keeps its current treatment. In `info()` I pass `&status` to the bytes call as well and drop the local check. The C++ test table then expects `headerCut` for the empty and "B" cases, and gains a bare "BM" case that stays ok with width 0. Python tests that expect "not a BMP" for an empty file probably need a look, since the error cause changes.